Several lines in the seed-generation tool run past the project's line-length limit. These are the usage message in main and the chained integral calls that build the tile input. This is part of a project-wide formatting pass. The source should be rewrapped to the column limit without changing behaviour, so that the formatter check stays quiet and diffs stay readable.

The make_seeds main prints its usage string with a single fprintf call. The tile setup chains integral<uint32_t>(1, 0, 4) with integral<int64_t>(static_cast<int64_t>(perType.size()), -1, 64) on one line. Both lines run past the column limit that the other files in this pass are being wrapped to. The other files get the same treatment: long makeTile calls and function signatures are broken at argument boundaries, and ByteWriter chains are broken at each chained call.

I will not restructure the logic, for example by hoisting the size cast into a local or splitting the chained calls into separate statements. That would mean reviewing a semantic change in what should be a pure reflow. Instead I keep the formatter's own wrapping: the fprintf string literal moves to a continuation line, and the trailing 64 argument wraps aligned under the open parenthesis. The string and every argument stay identical. No test needs to change. The existing build and any seed-output comparison should produce byte-identical results, which probably confirms the reflow.